Corrected photographs can only be saved as JPEG or BMP today. Users who edit further want TIFF output (`--format tiff`, with `--depth 16` as an option). A TIFF save should keep the source's ICC profile, XMP and IPTC, at 8 or 16 bits a sample. When a 16-bit photograph is corrected with the exact method, the 16-bit output should keep the finer values instead of 8-bit codes stretched to 16 bits. The correction should follow the source profile's tone curve, for example gamma 2.2, rather than assuming sRGB. Without this, precision and colour meaning are lost in the save.

The save pipeline takes either a whole Bitmap24 or rows streamed from a JpegRowReader. It applies the mask correction and crop and writes a JPEG or BMP. The tests here pin the BMP path to plainImage, which is the corrected and cropped 8-bit picture. A TIFF save is new, so I need tests that say exactly what the file must hold. They must also cover the pieces it depends on: the metadata taken from the source, the 16-bit pass, and the tone curve read from a profile.

For 8-bit input, the simplest rule is that the TIFF carries the BMP's pixels. At 8 bits the codes are identical. At 16 bits each code is multiplied by 257, so 255 becomes 65535. The channels are reordered from blue-green-red to red-green-blue. Using plainImage as the oracle avoids a second correction formula in the tests. I cover both the bitmap and the row-streamed entry points, against the decoded JPEG in the streamed case. Depth 0 should mean the photograph's own depth, which is 8 here. The cases include a 1×1 image and an asymmetric crop, so band edges and odd widths are exercised. A source with no sections must give empty metadata. The folder should end up holding only the output and the source, with no leftover temporary files.

Metadata needs a hand-built JPEG. The ICC profile goes in APP2 chunks sent in reverse order, so the reader must order them by sequence number and not by arrival. XMP goes in APP1. IPTC goes in an APP13 Photoshop resource 0x0404 with its Pascal name and even padding. Building the section by sizing the vector first and then filling it sidesteps a false gcc 12 warning about inserting into a four-byte vector. I compare IPTC only as a prefix. TIFF storage may pad it, so demanding exact length would pin something the format does not promise. Reading the written TIFF back as a source must yield the same profile and XMP. A missing file must yield nothing rather than throw.

The 16-bit path is where "exact" matters. With the exact method at depth 0 or 16, the output must equal CorrectionPass16 run over the whole 48-bit photograph and then cropped. That is an oracle the code already has, not a new formula. The additive method, or depth 8, falls back to the 8-bit result, scaled by 257 when 16 bits were asked for. I could have made every method run at 16 bits, but additive has no 16-bit pass to compare against. Promising it would mean writing one. A final check asserts that some samples are not multiples of 257. Without it, a silent fallback to scaled 8-bit codes would still pass the depth checks.

For the tone curve I build a gamma-2.2 RGB profile with Little CMS and write a tiny TIFF carrying it as the source. The photograph itself is passed in directly. The output must keep that profile and match the 16-bit pass run on LightCurveOfProfile's curve. It must also differ from the pass on LightCurve::Srgb(), otherwise the profile could be ignored unnoticed.

Beyond the tests, the pipeline needs a TIFF writer fed in bands, a metadata reader for JPEG and TIFF sources, and the profile-curve reader. The command line also has to accept the format and depth options. The profile reader gets its own tests against gamma and parametric curves, and for profiles it cannot use, it falls back to sRGB.